Backups of the SQLite ledger copy damaged pages along with the rest, so a corrupt database still yields a "good" backup that cannot be trusted. Copies interrupted by a killed process also leave hidden temporary files in the backup directory for good. A backup should only be kept when it is sound, and leftovers from dead copies should be cleaned up.

Today backupDatabase and copyDatabaseFile run SQLite's online backup into a temporary name and rename it once the backup steps finish. The online backup copies pages as they are, so a damaged source gives a damaged copy under a proper backup name. I want the copy checked with PRAGMA quick_check, on the connection the backup wrote it through, before the rename. If any row is not "ok", the copy should fail with a message naming a few of the problems. The target then stays untouched and the temporary file is removed. Quick check is enough here, and a full integrity check would be slower on every backup.

For leftovers, each temporary name will carry the host and process ID before a ".part" suffix, and its journal gets the same treatment. removeStalePartialCopies deletes only the files whose host is this machine and whose process is no longer running. A copy still being made by another workstation sharing the directory, or by a live local process, must stay. Each backup should call it, and probably so should startup. Tests should pin down two things. First, a database with an overwritten page yields no backup. Second, only this host's copies whose process has ended are removed.